Several main-window test suites each build their own window harness. Each one makes a temporary settings folder, points QSettings at it, constructs a MainWindow, declares its own child<T>() lookup, and writes its own helper that watches for modal message boxes and closes them. The settings-panel tests have their own private box closer for this. The copies have drifted apart in polling interval, in how they record a box, and in how they close it. I want these suites to share one common window setup and one way of dealing with modal dialogs, so their behaviour matches and fixes only need making once.

In this test file, TestSettingsPanel owns a QTemporaryDir and a MainWindow as members. In init() it resets both, makes a fresh temporary directory, redirects the user-scope native QSettings path there, and builds a new window. It also declares a child<T>() template that forwards to MainWindowProbe::child. The anonymous namespace holds a BoxCloser. It runs a 10 ms timer, reads QApplication::activeModalWidget(), records "title: text" for any QMessageBox it finds, and accepts it. Four tests create their own BoxCloser on the stack: portCheck, the data-driven typing test, badAddressesAreNotSent, and the Ethernet address case.

The serial-road suite and the actions suite already hold their own copies of this: a ModalWatcher with a handler hook, and a ModalAnswers with ordered steps. So I am moving it all into a shared MainWindowFixture. The fixture owns the window, the store folder, one modal dispatcher that it exposes as m_modal, and child<T>(). It also provides openWindow() and closeWindow(), plus a BoxCloser that attaches to that dispatcher. A test class inherits QObject for moc and then the fixture as a plain second base. I chose that over a QObject-derived base so that Q_OBJECT and private slots stay in the test class. Because the fixture also brings in MainWindowProbe, the markers() accessor that calls MainWindowProbe::markers keeps working after the include switches to MainWindowFixture.h.

In this file, init() now calls closeWindow(), restores UserSettings from InitialUserSettings, and then calls openWindow(). The order still matters. m_recorder holds a reference to the window, so it has to be reset before the window goes. UserSettings must be reset before the new MainWindow is built, because construction probably reads it. cleanupTestCase() also resets the recorder before calling closeWindow(). Each stack BoxCloser becomes BoxCloser closer(*m_modal). That lets the box-closing run through the single dispatcher instead of a second timer competing for the same active modal widget. I need to confirm two things in the fixture. First, the shared BoxCloser still records boxes in the form these tests compare against. The local version wrote "title: text" and the serial version wrote "title | text", so one format wins and any expected strings here must match it. Second, destroying a BoxCloser must detach it from m_modal, so a later test is not left with a dangling handler.

One edge case is the plain openWindow() call here, while the actions suite passes Home::StoreFolder because it also needs HOME redirected for its documents folder. The default presumably sets up the settings store only, which is what this suite did before. Another is that closeWindow() must be safe to call when no window exists yet, since init() calls it before the first openWindow(). The other suites change alongside this one: the serial road keeps a BoxCloser member built after openWindow(), and the actions suite drops its own home and window plumbing.

No new tests are needed. The existing slots are the check: every message-box test should still see its box closed and its text recorded, and each test should still start with an empty settings store. It is worth running the whole suite, not single cases, to make sure no handler or window leaks from one test into the next.